The settings dialogs decide whether a yes/no option is on by their own comparisons against the stored text, and they do not agree with each other or with the program. One page accepts " yes " for the interactive-login and config-password options while the program reads those exactly. Others hard-code "YES". The key paths are also retyped as strings in every page, where a typo goes unnoticed. Each checkbox and radio choice should show an option exactly as the running program will read it, and each page should refer to settings by a checked name rather than a loose string.

Right now the automated-import schedule dialog keeps its own table of key paths as const char* strings: the daily, hourly and minutely schedule keys, the calc-request and real-mode flags, the default last run and the start-date shift. In Load it picks the daily, hourly or minutely radio by testing c.item(...) == "YES", and it sets the calc and mode radios the same way. StoreNumber takes the key as a std::string, hands it to SettingRules::Find, and builds its "No rule for" message by appending the string. The CSV input, CSV output and cloud pages do the same thing with their own string constants and their own == "YES" tests. ProtectionPage differs: it has a local IsLenientYes that trims and upper-cases the value.

The real fault is that every page decides on its own what counts as "on". That choice should belong to the settings layer, which knows how the program reads each key. Because of this, ProtectionPage ticks o_require_interactive and o_protect_change for " yes " or "yes", even though the program compares those exactly. The box then shows protection the program does not apply. Encryption is read in any letter case, so the lenient check happened to be right for that key only. Since each page guesses per page, the only real cure is to stop guessing in the pages.

I'll move every page onto the typed Key enumeration from foundation/SettingKeys.h and read flags with SettingsReader(c).Flag(key). That way the reader decides per key how the stored text is read. I considered a shared lenient helper, or a single exact helper, to replace IsLenientYes and the inline == "YES". Neither works, because the program itself is lenient for some keys and exact for others. Any single rule the pages apply would be wrong for some checkbox. I keep the local constant names, such as kDaily and kShift, so the rest of each file changes little. Only their type becomes Key.

Text values stay on c.item(...), so the CSV paths and filenames, the cloud URL and user, and the scrambled password still read as before. I still need to check that ZEPConfiguration::item and SettingRules::Find accept a Key. If they don't, I pass Path(key) where a string is expected. The Pending overrides compare a std::string_view against a key, so they need Path(kCsvInput) and the like. The "No rule for" message in StoreNumber also needs Path(key) so it keeps naming the setting in text. ProtectionPage's IsLenientYes goes away, and ConfigProtection::kFlagKey has to be something Flag accepts. That probably needs a look in the protection code.

For the schedule dialog I won't claim the outcome changes. If the reader treats the schedule, calc and mode keys exactly, these radios behave as today. If it treats any of them leniently, the dialog will now follow it, which is the point. The throw for a missing last run and the handling of numbers stay as they are.

The test that loads stored values into the Advanced pages should pin down each flag as the program reads it. For example, " yes " on the interactive login shows off, "yes" on the config password shows off, and "Yes" on encryption shows on. DONT_OVERWRITE_VELM and CSV_OUTPUT should stay exact, with "yes" off and "YES" on. It would also help to add schedule-dialog cases for the daily, hourly and minutely choice and the calc and mode radios, stating whichever rule the reader gives those keys. A Pending check by path would show the typed keys still match the string the caller passes.